The new `reflector compare` command needs to write its comparison charts as PNG and SVG files, alongside the convergence plot the picture output already produces. Today the picture output can only draw a single run's convergence plot. It has no way to render a chart comparing several optimisers.

Right now QtPictureOutput::EncodePlot does everything in one place. It ensures a GUI application, builds a kPlotWidth by kPlotHeight bounds, and then takes one of two branches. The PNG branch paints the convergence plot into an RGB32 QImage and saves it. The SVG branch sets up a QSvgGenerator with the caller's title and a fixed description, and reports failures to begin or end the painter. A comparison plot needs that same scaffolding with different painting. I could copy the whole function, but that would duplicate the error handling and the generator setup.

Instead, I'll pull the body out into a private EncodePicture helper. It takes a std::function that paints into a QPainter and a QRect, plus the title and the SVG description. EncodePlot keeps its existing description. EncodeComparisonPlot overrides the new pure virtual in PictureOutput, so every other implementation of that interface needs a look. In the header, QPainter, QRect and QString can stay forward declarations.

For tests, I want to confirm that both plots come out as valid PNG and SVG. The SVG title and description should match what each caller passes.